Asking whether a story stage exists currently reports "yes" for worlds outside the story. This includes world 9 of the layout table, which is the battle arena, and it includes worlds below 1. Story progression should treat only the real story worlds as valid, so the arena is never treated as a story stage.

Right now story_stage_exists walks STAGE_LAYOUTS until it reaches the LAYOUT_TABLE_END sentinel. It returns true when it finds an entry whose world and stage match and whose variant is 1. The table also holds world 9, which is the battle arena, so a query such as world 9, stage 1 probably matches an arena entry and counts as a story stage. Nothing stops zero or negative worlds from reaching the search either. The story runs through world 5, so I'll add a named LAST_STORY_WORLD of 5 beside the other world constants. The function will then return false up front when the world is below 1 or above that bound.

Another option is to tag arena rows in the table or skip world 9 specifically. A range check is simpler, and it also rejects any other out-of-range world. Callers that step from one world to the next should still get correct answers for worlds 1 through 5; their use of LAST_NORMAL_WORLD and LAST_FIVE_STAGE_WORLD still needs a look. A test should pin down three things: world 9 returns false, worlds 0 and 6 return false, and a known stage in world 5, including its sixth stage, still returns true.